When the process is killed or crashes, the spill stream's named temporary file ("Qel..." in the temp folder) is left on disk. Temporary files should vanish however the process ends. A failed write should report the system's reason, such as no space, rather than a bare "Stream write error".

Today TQelStream::GetFileStream calls CreateTempFile, which makes a named file in TempFolder, then opens it with TFileStream. Only Reset, the destructor and GetFileStream's own failure path call DeleteFile. If the process dies between those points, the file stays on disk. I want a header-level helper beside CreateTempFile that returns a descriptor for a file with no name. It tries open with O_TMPFILE | O_RDWR | O_CLOEXEC first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on <dir>/<prefix>XXXXXX and unlinks the file at once. Any other error raises EFCreateError naming the folder and the strerror text. I don't fall back on every error, because EACCES or ENOSPC would only fail again, and the first errno is the more honest one to report.

Callers then change. TFileStream gains CreateUnnamed, which closes the handle if construction throws, and an empty FileName. TQelStream drops FFileName, and Reset just drops the stream, since closing the file deletes it. The spill FSpillFileName also goes away, and any uses of TQelStream::FileName probably need a look. WriteBuffer should report errno through a virtual WriteErrorMessage. Tests should check that no file appears in the folder after creation and that read/write round-trips still work. They should also check that a non-existent dir raises EFCreateError with the folder in the message.